The picture the command line writes carries only the graph, or a fixed layout, with no choice of what goes beside it. Users want a `--legend panel|bar|none` option: a sketch and legend below the graph, a colour bar at its right, or nothing. The default is panel. When `--size WxH` is given, it should set the size of the whole picture written, with the legend fitted inside. Without `--size`, the graph keeps its usual size and the legend goes around it. That way scripted pictures match what the window can export.

Today the command-line settings hold `Width` and `Height`, defaulting to the window's `GraphWidth` by `GraphHeight`. `SettleZoom` fits the view at `Settings.Width` by `Settings.Height`, as if the graph filled the whole picture. Once a legend or colour bar takes space, the graph inside is smaller than the picture. Fitting at the picture size would then zoom wrongly, and the pan scaled back through `FramedZoom` would be off too. So the fit must use the graph's own size within the frame. That frame has to be worked out once, stored on the result, and handed to the painting as well.

In the header I'll add `SizeAsked` to `TCommandLineSettings`, a `ReadLegendOption` declaration taking `TLegendChoice`, and a `TFramedPicture Frame` on `TCommandLineResult`. For that I need to include `ColourBar.h`. `SizeAsked` is what separates "Width x Height is the whole picture" from "it is the graph". A default size can't tell these apart, so a flag is clearer than a sentinel size. The option reader must accept exactly "panel", "bar" and "none", and refuse anything else with a new `LegendOption` refusal.

Tests should cover several cases. One is the legend choices parsing, including the refusal. Another is that with `--size` the written picture is exactly that size for each legend choice. A third is that without `--size` the graph stays the default size. The last is that the fitted zoom and pan use the graph's size.